Today a reading can only be saved as a reading file. People want to save the reading itself as a PDF document, headed by the person's name and showing every card of the chosen card set, so it can be kept or shared outside the program.

Right now `ReadingInput` deliberately drops the person's name once the input window has checked it. The only way to reach the cards is `CardAtPosition`, one position at a time. A PDF needs both the name and the whole card sequence. I will keep the name, as typed in UTF-8, on `ReadingInput`, because it travels with the request into the report window. That window then has to hold a full `Reading` rather than just the input. The name must still not reach the reading file or the report. `SavedReadingOf` only copies the year, month, day and card set, so the file bytes stay the same, but I want to note that in a comment.

For the cards, I will not rebuild the major/minor ordering. Instead, a small helper steps `CardAtPosition` from position zero until it returns nothing. That keeps the order the same as the card page, including the minor card coming last. A test should compare the helper's result with the sequence built position by position.